The install directory path is built without normalising it. A trailing slash in the install root or in the product's install folder ("app/"), or backslashes, can leave the path naming something other than the folder itself. One example is what a link named "app" points to. Every returned install directory should be one clean path that names the folder.

Right now installDirectory joins a base with the product's folder through QDir::filePath and returns the result unchanged. That is true for the OBS plugin location under ProgramData, for the system-wide Program Files location, and for the per-user install root. filePath does not normalise anything. A folder given as "app/" leaves a trailing slash on the result, and on a symbolic link a path ending in a slash resolves to the link's target, not to the link. Later checks such as "is this a file or a folder", the mount-point test, and the rename-aside swap could then act on the wrong thing. I wrap all three returns in QDir::cleanPath. For the user-supplied installRoot I also pass it through withForwardSlashes first, the way the environment variables already are, so a root with backslashes cleans consistently.

The catalog reader is also getting a cleaned, slash-normalised installFolder. Cleaning here as well means a value that did not come through that reader still gives one canonical path. The empty-base early returns stay as they are. Tests should check that "app/" and "app" give the same directory and that a backslashed installRoot gives a clean forward-slash path.